The frame-errors test builds its own helper that draws ASCII reference and result frames, counts overlaps, and matches objects. Other evaluation tests and tools need that same drawn-frame matching. It should live in one shared place, so it isn't copied and doesn't drift.

Right now the test defines a local Match that takes two vectors of strings and turns them into label images with trel::testing::Draw<unsigned short>. It then runs an OverlapCounter over both buffers using the reference image size and hands the result to MatchObjects. That pipeline is generic and useful beyond this one test. Keeping it here means anyone else who wants to match hand-drawn frames has to copy it, including the unsigned short label type.

I'll move it into a shared app/eval/drawn_matching.h as MatchDrawings with the same signature, vectors of strings in and a FrameMatching out. The test then only aliases it with a constexpr Match, so the existing test bodies don't change. The test_support include and the using of Draw probably move into that new header or its source. The build also needs the new library and its dependency on the test support. The existing test cases already check the behaviour, so they should still pass unchanged.